The main window only shows the Instances and Dependencies pages. Onboarding, Backups, Logs, Plugins, Environment Variables, Channels, llama.cpp, Model Switch and Advanced are missing. The window should contain all of them in a fixed page order, with Advanced last, and should open on onboarding. When onboarding finishes setting up dependencies or a sample, the Dependencies and Instances pages should refresh, and onboarding should be able to jump to another tab. Registering a page under a name that is already taken currently adds a duplicate entry. Instead, it should replace the old page in the same position.

Right now `build_panels` registers only `InstancePanel` and `DependencyPanel`. Because the onboarding page usually isn't there, the constructor hedges: if `panel("onboard")` returns null and the map isn't empty, it opens the first registered page; otherwise it opens "onboard". `register_panel` always appends to `panel_map_` and always adds a widget to `stack_`. A second registration under an existing name therefore leaves two entries with the same name. Only the first is ever found by lookup, and the old widget stays alive in the stack.

I'm building the full set of panels here. The order is onboard, instances, dependencies, backups, logs, plugins, env_vars, channels, llamacpp, model_switch, advanced. Page order follows registration order, but `AdvancedPanel` has to exist before `LlamaCppTab` and `ModelSwitchTab` are constructed. So I construct it early, keep the pointer, and register it last. I'll leave a comment saying so, because the two orders now differ on purpose. The llama.cpp and model-switch tabs take the window as their parent and the other panels don't. That is probably harmless, since `addWidget` reparents into the stack anyway.

Onboarding drives the other pages. I connect `dependencies_ready` to `refresh_all_cards` on the dependencies panel, `sample_ready` to `InstancePanel::refresh_instances`, and `navigate_to_tab` to the window's `switch_to_tab`. I make these connections directly in `build_panels` and not through the sibling lookup, because the window owns both ends. Now that onboarding always exists, the constructor's fallback is dead, so I reduce it to a plain `switch_to_panel("onboard")`.

For re-registration I considered rejecting a duplicate name, or removing the old entry and appending the new one. Rejecting silently throws away a panel the caller meant to install. Appending would move the page to the end and break the sidebar's page order. So I replace in place. I find the existing entry, insert the new panel at the old one's stack index, remove the old widget, call its `shutdown()`, and `deleteLater()` it. Then I overwrite the pointer inside the map entry, which means iterating by reference. If the old panel was the current widget, I make the new one current so the visible page doesn't jump. The panel lookup callback and the `navigate_to_panel` connection are set before the duplicate check, so the replacement gets both on either path. `deleteLater` rather than `delete` matters here: the old panel may still be inside one of its own slots when the replacement happens.

One edge case to keep in mind: insertion happens before removal. The index I compute with `indexOf` is valid at that moment, and removing the old widget afterwards leaves the new one at that index. Signals from the old panel can still arrive until it is actually deleted, because its own connection to `switch_to_panel` lives until then. Its `shutdown()` should stop any work.

The window test needs to pin down the replacement behaviour. Re-registering "channels" should leave the list of names unchanged. `panel("channels")` should return the replacement. The replacement should reach siblings such as "onboard" through the lookup. A `QPointer` to the old panel should eventually become null, and switching to "channels" should report that name as current. The sibling-lookup test currently expects "logs" to be absent, which is no longer true. I'll change it to probe a name that doesn't exist.